When a return gives back a charge below zero, such as an old battery taken in exchange, at a lower GST rate than the bill charged, the refusal is confusing. It says the charge has a negative amount of tax "left to give back" and that this return gives back more. It can also point at another return instead of the bill. On restore, it asks for the wrong fix. The message should name the rate the charge was charged at and say where to fix it. The rest of such a bill, as the editor offers it, must also save as offered rather than being refused by the totals rule.

Today `refuseExtrasBeyondBill` refuses when `byTax && extra.value < 0` with `extraTaxBelowMessage`. That message fills in `calc::inr(tax)`, the tax left, which for a charge below zero is itself below zero, so the user reads "-₹9.00 of tax left to give back, and this return gives back more". The error carries `after.returns[*other].docId` when another return is in the way. The real fault is that this return gives the charge back at a lower rate. That pays back tax the bill never charged, because the charge took its tax off the bill. Neither the amount nor the other return helps the user fix that.

I'll replace that message with two. One says the charge was charged at `extra.taxRate` % GST and asks to give it back at that rate on this return. The other, used when `restoring`, says the charge is charged at that rate now, above this return's rate. It asks to lower it on the bill, then restore the return. Both point at `after.billId`, since the bill holds the rate to match. The rate is formatted with `calc::qtyStr`, so 18 shows as "18 %". I'll also test `extra.value < -0.005` rather than `< 0`, so a charge that rounds to nothing isn't treated as below zero. The comments on the message and on `ExtraOver` need rewording to say tax counts the way money goes back.

The second issue is in `refuseBeyondTotal`. The below-nothing check loops over `now.parts` and refuses on any single part of this document under -0.005, not on what the document gives back in all. The totals message repeats its own sum of `mine` and `others` inline. Meanwhile the editor offers "the rest" of a bill with its own arithmetic. If the two counts differ even slightly, the offer is refused on Ctrl+S. Keeping one more copy of the sum in the rule would not fix that drift.

So I'll put the count in one place: `posting::totalBack(returns, docId)`. It runs `givenBack(returns, extrasBack(returns))` and sums the parts of `docId` as `mine` and the others' parts as `others`. It returns `left` as `round2(given.bill - others)`, `mine` rounded, and `summed` from `given.belowZero`. The rule then refuses below nothing only when the document is not the bill, takes part (`takesPart`), and `total.mine < -0.005`. That checks the document's sum rather than each part. The totals message uses `max(0, total.left)` and `total.mine`, the same figures as before, now shared. The header gains `TotalBack` and the description of the returns rule. The offer of the rest should call `totalBack` too. That code still needs a look.

Some edge cases. The new-return case passes an empty `docId`, which `totalBack` has to handle. Half the exchange given back at 0 % should be refused by the rate rule even before the totals come in, since the rest as offered would otherwise be refused, with ₹91 left in all. An exchange billed at 0 % and given back at 18 % pays back less than the bill charged, so it must still save. A return whose parts are split across several entries should now be judged on their sum.

Tests should pin down the following. For 2 × ₹100 with the exchange at −₹50 and 18 % (a ₹141 bill), giving the exchange back at 0 %, whole or half, is refused with the exact new text, both within the state and for IGST. At 18 % it saves, and the rest saves to the bill's total. The existing test renamed to match checks the new wording. An editor test checks that the rest carrying the exchange opens with the packing and −₹23.60 of the exchange, and saves by Ctrl+S, for both credit and debit notes.